The desktop files Zarvon writes only carry a French comment. The desktop shortcut says "Zarvon est un Archiveur" to everyone, even in an English session, and the zip-association entry has no comment we check at all. Each entry should carry an English default comment plus a French translation. The desktop can then show the comment in its own session's language, whatever language Zarvon itself was using when it wrote the file.

Today the launcher written for the desktop shortcut has a single line, "Comment=Zarvon est un Archiveur". A desktop in an English session therefore shows French, since the unlocalized key is the fallback for every locale. The zip-box desktop entry gets checked for MimeType and NoDisplay, but nothing pins a comment on it. One option is to write the comment in the interface language that is active when the entry is created. I don't want that: the file outlives the choice. A user who later switches Zarvon's language, or logs into a session in another language, would still see the old text. The desktop entry format already solves this with localized keys. So I will write a plain English Comment as the fallback, followed directly by Comment[fr] with the French text, and let the desktop pick.

For the shortcut that gives "Zarvon is an archiver" with the existing French under [fr]. For the zip entry it gives "Zip files associated with Zarvon" and "Fichiers zip associés à Zarvon". The accented French text must go out as UTF-8. desktop-file-validate already runs in these tests when it is installed, so it will catch a malformed key. The tests should match both lines as one adjacent substring, so the order (fallback first, then [fr]) and the exact wording are both pinned down.